When a scan draws a large burst of discovery replies, the worker stops after every small group of replies to look up their hardware addresses and send probes for the unknown ones. That work happens while replies are still arriving and competes with them, so with thousands of repliers replies can be delayed or lost. The scan should keep reading replies while they are flowing and do the lookups and probing in larger groups once things quiet down. No reply read in a scan may go unreported, and late probes still need enough time to be answered.

Today `Scan` waits on the socket and then drains everything pending in a do/while loop. After every wakeup, even one that reads a single reply, it calls `ResolveBatch`. That call runs `LookupHardwareAddresses` on the batch, reports the replies it can settle, moves the pending ones to `waiting`/`waitingRequests`, and calls `SendProbes` for them right away. It returns true when probes went out, and `Scan` then moves `lastProbe`. In a burst this means a neighbour-table lookup and a round of probes for every few replies, which is exactly the time the receive buffer needs draining.

My plan is to accumulate replies in `batch` and only "settle" it, meaning resolve and then probe, at one of four points. The first is a lull: while the batch is non-empty and the wait is longer than `kLull`, I wait only `kLull`. If nothing arrives in that time I settle and then wait out the rest of the timeout. The second is size: once the batch reaches `kBatchMax` I settle at once. The third is age: I record `batchStart` when the first reply enters an empty batch, and settle when the batch is `kBatchAge` old, so a steady trickle that never goes quiet cannot delay the work forever. The fourth is exit: I settle on a receive error and once more after the loop, because no reply read in the scan may be dropped.

I could have kept `ResolveBatch` sending its own probes, but moving the sending out lets it just build up an `unasked` list. A small `settle` lambda then sends that list and sets `lastProbe` only when something was actually sent. `ResolveBatch` becomes void, and its declaration and comment in the header change with it. The receive-error path has to read `LastError()` before settling, because the lookup and the sends could overwrite it. The comment before the final probe collection changes too, since most probes now go out well before the end rather than with each batch.

Deferring probes has knock-on effects. A burst of over a thousand unknown repliers could mean a netlink route query for each one. The socket layer therefore needs to treat an address on one of our own subnets as probeable straight away, preferring the arrival interface and skipping our own addresses. Probes sent in one big group also risk lost frames or a full queue. So each asked address records when it was sent, and `ProbeHardwareAddresses` resends at once any probe older than `kProbeRetry` before keeping its half-way second round. Because the last batch may be probed only at the very end, `kProbeGrace` goes up from 100 to 250 milliseconds.

There are edge cases in the wait. If the remaining timeout is not more than `kLull`, I skip the split and do a single wait. If the split's second wait times out while `limited` is set, the loop breaks as before and the final settle picks up anything left. The final deadline still clamps `lastProbe + kResolveBudget` between `now + kProbeGrace` and `now + kResolveBudget`. If no probe went out during the scan, `waiting` is empty and the final collection is skipped.

A test with a fake socket layer should pin these down. While `HasPending` keeps returning replies, no lookup or probe happens. A quiet `kLull` triggers exactly one lookup and one `SendProbes` call. A batch of `kBatchMax` replies, or a continuous trickle past `kBatchAge`, is settled without a lull. Replies read just before the deadline or before a receive error are still reported. The logged error code is the one from the failed receive.